Internal helper functions in the output-file code use the same PascalCase names as the public entry points and the Win32-style platform wrappers (CreateFileA, MoveFileExA, GetLastError). A reader cannot tell at a glance whether a call like Register or RemovePath is a file-local helper or part of the platform API, and a name as generic as Register says little about what it tracks. The private helpers, and the process-id macro, should follow the project's naming convention for internal code. Public functions, error messages and behaviour must stay exactly the same.

This file has two kinds of names. The public surface is CheckOutputPath, RemovePendingOutputs, InstallOutputCleanup and the OutputFile methods Open, Commit and Discard. Beside it sit small helpers that sit with the slot table (Slot, g_slots, g_counter) and are probably file-local: Register, Unregister, RemovePath, FolderOf, NameOf, IsFolder, IsSpecial, Fail and the signal handler OnFatalSignal. Everything is PascalCase, the same as the platform wrappers the file calls. So "Register(temp)" next to "CreateFileA(...)" reads like one more platform call, when it only claims a slot in a local table.

The fix is to rename only the internal pieces to lowerCamelCase. The sibling platform files are getting the same treatment for their private helpers. I'm also making the two vaguest names say what they do: Register and Unregister become registerOutput and unregisterOutput. The public names stay. Renaming CheckOutputPath or the OutputFile methods would mean touching every caller for no gain, and they follow the public convention anyway. The getpid macro, now OUTPUT_GETPID, becomes PLATFORM_GETPID to match the platform layer's prefix. Its use inside the snprintf call for the temp name gets long, so I wrap that argument list; the format ".%ld.%u.tmp" and the counter increment stay as they are.

A few renames need care. OnFatalSignal is declared extern "C", so renaming it changes the symbol itself, not just a C++ name. As far as I can tell it is only used here, assigned to action.sa_handler in InstallOutputCleanup, but I should grep the rest of the project to be sure nothing else names it. The macro is defined just before platform/files.h is included, so I need to check that the header, or anything it pulls in, doesn't already define PLATFORM_GETPID; otherwise I'd get a redefinition warning or a silent clash. The Windows file-API source is also getting a private folderOf, taking a const char* instead of a std::string. Both should be in unnamed namespaces, so they shouldn't collide at link time, but that is worth confirming. The POSIX error-text file's isFolder is the same case.

The new fail, nameOf and isSpecial mustn't shadow or be shadowed by anything the headers bring in. A lowercase fail is a plausible name for a test macro or a library function. I'll make sure the calls in CheckOutputPath, Open and Commit resolve to the local helper and not to some overload. The preprocessor branches matter too: RemovePath's Windows arm, FolderOf's separator set and the sigaction block only build on one platform each, so the renames have to be correct in both arms.

Outside this file, the same convention pass reaches other sources: the Windows file wrappers, the windowing bridge behind CWnd, and a chunk class whose getters move to getSize and getData. That last rename touches a class member, so its header and every caller must follow, and any remaining callers still need a look. Nothing in this file depends on those, except that it keeps calling the unchanged public platform functions.

Since nothing should behave differently, the tests are about the existing contract. CheckOutputPath should still return the same messages: "no output file named", the same-file message, ": is a directory", and the missing-folder and not-a-directory messages. Open should still write special files in place and otherwise create a temp named dot, base name, pid, counter, ".tmp" in the destination's folder. Commit should replace the destination, and Discard should remove the temp. A signal-cleanup test should confirm that pending temp files are still removed, and a build on both Windows and a POSIX system is needed to catch any name missed in the other branch.